Headless operation runs copy more image data than they need. Every run makes a full copy of the current image and of the preview before it starts, and it does this even when the run already works on a fresh duplicate. A headless model over a loaded image also copies that image. Large images make this slow and memory-hungry. Failure rollback must still restore everything exactly.

Today runOperation calls model.mark(), which copies the current image and the preview. After that, Edit and Tool rows outside a clone call duplicateCurrent and work on the duplicate, so the copied current image is never needed: rolling back only has to drop the extra list entry. The preview copy is also avoidable. I can move the preview into the mark, so the run starts with an empty preview. After success the old preview goes back only if the run left the preview empty, and a failure restores it. I'm keeping the plain mark() for existing callers and adding a moving variant with a keepsCurrent flag. rollback has to respect that flag: when keepsCurrent is false it must neither re-append nor overwrite the current image. runOperation then calls keep after row.run. adopt moves an image into a fresh model for the same reason.

One edge case is an empty model, where keepsCurrent has to be false. Another is an operation that reads the preview: the new comment says the operations that use it set it before they read it, and that still needs checking. A test should cover the grid of failing or succeeding against setting the preview or not, then check the count, the current value and which preview survives.